When a report has run, its connection is kept for the next one. But when the next report's preparation is asked for on the same database, nothing happens: the kept connection counts as ready. On PostgreSQL, that session has only ever planned the earlier reports' tables, and the server may hold none of the new report's pages. The first showing of a second report in a session is therefore slow when the clerk presses the button. The kept connection should be warmed for the new report's statements just as a fresh one would be. Repeated requests for the identical reading should still cost nothing.

Today ReadOnlyCursor::prepare returns at once in two cases: when an idle connection with the same key is kept, or when a preparation for that key is under way. Only a brand-new connection gets the read-ahead. On PostgreSQL, prepareConnection's thread runs readFirstBatch on the first statement and EXPLAIN on the rest. On SQLite, prepareSqlite prepares each statement. A kept connection skips all of that, so the second report's statements meet a cold catalogue and cold pages in the session that actually runs them. The keyed shortcut is too coarse: it asks "is there a connection?" when the real question is "has this reading already been done on it?"

So I want to remember what was read ahead. I'll add a small value holding the runnable statement texts, their values and the RowsWanted, with defaulted equality. It gets stored both on the idle connection and on the in-flight preparation. prepare builds it from the runnable statements before deciding anything. If the running preparation has the same key and the same reading, that is the "window activated again" case, and I return. Otherwise a preparation for another report is no longer useful, so finishPreparing(true) stops it. After that, if the idle connection already carries the same reading, I return too.

For PostgreSQL I could close the kept connection and open a fresh one, but that throws away a working session. I'd rather read ahead on the kept session itself. The driver's objects belong to the asking thread and must not move, so the thread works through the PGconn from handleOf with libpq alone. To do that I'll pull the read loop and the cancel-handle bookkeeping out of prepareConnection into a shared readAhead function. I'll also add a finishedPreparing helper that sets ready and done and notifies. The new-connection path and a kept-connection entry point then share both. While that thread runs, the idle slot is reset and the Preparing is marked kept. This way nothing else hands the connection to a report, and the asking thread touches nothing of it until the thread ends.

finishPreparing has to handle the new cases. If the connection came back ready, it is kept again. It carries the reading only when it was not stopped, since a stopped read-ahead is incomplete and the next identical request should redo it. A kept connection that broke was never handed to the thread, so the asking thread closes it. A new one that failed is already closed in its own thread. On SQLite, the kept connection gets the missing statements prepared synchronously: existing ones are taken from KeptStatements and kept again. A statement that fails to prepare is skipped, and the report prepares it again and says why. prepareSqlite also records the reading when it keeps the connection.

Edge cases: the kept connection might no longer be open, or handleOf might give nothing. In both cases I fall through to opening a new connection, whose keepIdle replaces the old one. Also, keepIdle and IdleConnection need the extra optional field threaded through. The header comment on prepare should describe the new behaviour: the kept connection is warmed alike, a same-reading request does nothing, and another report's preparation is stopped.

A test should pin down that the kept session does the work. On PostgreSQL, the pid that fetched the previous report's rows (visible via pg_stat_activity) should be the one running the EXPLAIN of a statement carrying a unique marker. On SQLite, the REPORT- connection's sqlite3 handle should list the new statements as prepared. Afterwards the report should still read correctly with its own values.